When the stored hidden-hole multiplier is damaged and holds an enormous value, positive or negative, hiddenHoleHcpFor returns a meaningless handicap. It should saturate at the largest or smallest value the handicap type holds, so a corrupt setting gives a predictable, bounded result.

hiddenHoleHcpFor totals the over-par strokes on the chosen hidden holes, multiplies by the float multiplier and turns the product into the handicap value. A NaN multiplier already gives 0, and holes outside 1 to 18 count nothing. A finite but huge multiplier, such as a corrupted 3e38, yields a product far outside the integer range. Converting that float to an integer is probably undefined behaviour, so the result can be anything. Clamping the integer afterwards cannot help, because the damage happens during the conversion. So I clamp the product in float space to the 32767 and -32768 bounds before converting, and keep the existing NaN check ahead of that.

The tests pin both ends. With the six-hole card and a 3e38 multiplier the result must be 32767. With the three-hole card, whose over-par total is probably positive, and a -3e38 multiplier it must be -32768. The existing rows, including NaN giving 0, must still pass unchanged.